The ad banner along the top of the screen is drawn over the game, but every touch on it still passes straight through to the game underneath. Tapping the ad should not also press whatever game control sits below it. A finger that comes down on the shown banner should belong to the banner until it lifts, wherever it slides. A finger that comes down elsewhere should stay the game's even if it slides over the banner. Separately, the house ad's full-screen picture should show only its own frame of the sheet, not the whole sheet.

Today the overlay works out the banner's geometry inline in Draw. It takes the points-to-units factor from sys::IsPadShape on the pixel size, then computes the width, height and a centred x along the top edge. That geometry exists only while drawing, and the header says the banner takes no input. When no panel is open, the input layer hands every touch to the game. To route fingers I need the same box outside Draw, so I'll move the computation into a BannerBox(w, pad) helper that both Draw and the touch code use. Draw already remembers m_lastWidth; it will also remember whether the screen is pad-shaped, because the touch path has no pixel size.

The core difficulty is that touch sets carry no finger identities, only positions. Deciding each event by whether it lies inside the box would be wrong both ways. The game's finger sliding over the ad would be stolen mid-gesture, and the banner's finger sliding off would suddenly feed moves and a lift to the game. So ownership has to be fixed when the finger comes down.

I'll keep a small list of fingers, each with its last position and whether it is the banner's. On Began I test the box (only while the banner is shown), record the finger and return that verdict. On Moved, Ended or Cancelled I take the recorded finger nearest to the event, answer with its flag, and then either update its position or drop it. Matching by nearest last-seen position is a heuristic, but it is the best available without names.

Several edge cases follow from this. A move or lift with no recorded finger belongs to a finger that came down before anyone was watching, so it is the game's. A lift may never arrive, so the list is capped at kMaxFingers and the oldest entry is dropped rather than letting the list grow. When a panel opens in Update, the panel takes every touch from then on, lifts included, so any recorded fingers would go stale; I'll clear the list there. Hiding the banner does not rewrite the flags of fingers already down, but a new Began after it is hidden is never the banner's.

Outside this file, the desktop input's Touches has to take a mutable TouchSet. When no panel is open, it converts each touch to logical units, asks BannerTakes with a phase mapped from the script event kind, and leaves only the game's touches in the set. The touch hook's signature changes to match. Also riding along: full-screen panels gain a picture frame, so the picture draw call should pass p.pictureFrame through. HouseAds sets it from the atlas background frame because that sheet holds other pictures too, and it marks Close as the Escape button.

A test should pin down the stepwise behaviour on a phone-sized 320 by 50 banner, which spans x 240 to 560 and y 0 to 50. It should cover a banner finger and a game finger down at once, each keeping its owner through moves across the edge and through its lift. A touch just beside the banner at x 239 should be the game's, and one on the corner at 560,50 should be the banner's. A move from a finger never seen coming down should be the game's. After the banner is hidden, a touch on its old place should be the game's.